The sources for ButtonSprite and the widgets around it do not match the project's formatter settings. Some short functions are split over several lines, some `else if` branches sit on one line, and some initializer lists are wrapped by hand. Reformat these files so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

The code works. The problem is only layout that disagrees with the configured formatter. `ButtonSprite::contains` is a one-expression body split across three lines, while the formatter would keep it on a single line that fits the column limit. In `setPressed` and `unloadImage`, the `else if` branch has its `setState` call on the same line. The style wants the statement after an `else if` on its own indented line, but a plain `if` can keep its statement on one line. I leave the logic alone: every state comparison and transition (Normal or Hover to Pressed, Selected or SelectedHover to SelectedPressed, and back when released or unloaded) keeps its exact meaning and order.

I also run the same formatter over the related files. That covers the State enum and the aligned trailing comments in the header, the `else` branches in `MainMenu` and `DailyTestMenu`, the include order and string lists in the tests, and the `kStageTexts` table. I don't hand-tune anything in these files, so the formatter's output is the single reference. No new test is needed. The existing ButtonSprite and scene tests should still pass unchanged, and that confirms the reformatting changed nothing.